The helpers that step a statement to its next row and turn an SQLite failure into the store's error, naming the database file and table, are private to one reader. Other readers, such as the upcoming vehicle report, need the same behaviour without copying it.

Right now contextOf builds a store::SqlErrorContext from the main database's filename and the table name. nextRow calls step(), returns true on SQLITE_ROW, and otherwise passes the code to store::checkSqlite, which throws on an error, and returns false at the end. Both sit in this file's anonymous namespace, so no other reader can use them. Copying them into each new query would let the error context drift between readers. I am moving both into history::stored, next to textAt and the other column converters, so every reader reports failures the same way.

This file already has `using namespace stored;`, so its calls to nextRow should still resolve without renaming anything. I still need to check that the shared header declares both functions and that this file includes it. Behaviour must not change. A test should confirm that a normal query still returns every row, that nextRow returns false at the end, and that a failing step still throws with the database filename and table name set.